The report header carries over an earlier report. When the new report lacks a field or holds a bad value for it, the field keeps whatever the last report showed, which may belong to another site. The thumbnail behaves the same way.

A failed analysis is also handled badly. It hides the site's stored report behind the no-data box, and it gives no alert or explains nothing. An answer that is not text is ignored without a word.

Wanted: each report shows only its own fields, and the others return to how they looked before any report. A failed analysis should keep the site's stored report on screen and show an alert, quoting the service's message when it sends one.

Today `populateHeader` writes a field only when its key holds a usable value. `setTextIfString` and `setIntegerIfIntegerText` return early otherwise. The "alexa", "moz_ose" and "semrush" blocks are skipped whole when those values are not objects. `populateThumbnail` returns early when "thumbnail" is not a usable address. So a missing "domain" or "rank" leaves the previous report's text in place, and that previous report can be a different site's. The old test `laterReportKeepsMissingFields` even pins this behaviour, so it has to be replaced with one saying a later report shows only its own fields.

For the missing case I want the text each field had before any report was ever filled in, not an empty string, because the form's placeholders are what the user should see. I'll capture those texts lazily, once, on the first fill, in a hash keyed by label. From then on every field goes through one helper that takes an optional text and falls back to the remembered one. To get there, the setters become pure functions that return optionals: `textOf`, `integerTextOf`, and `figureOf` for the " /100" and " / 100" suffixes. Calling `toObject()` on a non-object returns an empty object, so a malformed "alexa" or "semrush" simply reads as every figure missing. The score indicator now always gets its progress set, to 0 when the score is missing. The thumbnail branch must bump `m_thumbnailGeneration` before showing the placeholder, so a download still running for an earlier report cannot land on this one.

The failure paths are the second problem. Every unusable answer currently queues `showNoData`, which hides even the site's own stored report. `storeAndPopulate` silently returns on a UTF-8 error, and `revealReport` unconditionally un-hides the score and hides the no-data box. I'll give `revealReport` the site. It should show the report only when `m_reportSite` equals that site and the site's entry still has a "cache" value. Otherwise it shows the no-data box. A null site never matches. Failures then queue `revealReport(site)` followed by an alert reading "The analysis failed", plus either ": " and the service's message or a plain ".". The contact line is appended in both cases. The read-error steps take the site too, for the same reason.

The service's "message" may be any length and may contain line breaks. I'll cut it to `MaxAlertMessageLength` (300) using `ElidedText::bounded` and then apply `simplified()`. If it is empty after that, it is treated as absent. Because the cut happens before simplification, blanks count toward the limit; that is acceptable for an alert.

Missing "advices" currently still populates the header, empties the entries and returns true, so the table shows a half report. I'll move that check ahead of `populateHeader` and return false after queuing the read error. An answer that holds no report then changes nothing on screen. The separate "data"-missing branch can go, since an undefined value already fails the has-keys test and takes the read-error path.

Both call sites of `revealReport` in the step queues need the site captured, and the header gains the new members and `QHash`. Tests should record the header texts before any report, check that a full report changes every one of them, and check that a sparse or malformed later report brings each back exactly. They should also cover the failure steps: the alert wording with and without a message, that an undecodable body alerts, and that a stored report stays visible after a failed refresh while another site's never does.